The analysis class splits a text into pieces in two places, once for the blocks it analyses and once for the keyword it looks up in the vocabulary, and each place carries its own copy of the same fiddly loop. The loop has some odd rules, such as how it cuts long text with no spaces left. If the two copies ever drift apart, a keyword would stop matching the words it was recorded from. I want a single definition of how a text is cut into pieces, with its rules written down, and the results left exactly as they are today.

Today both the block analysis and the keyword lookup walk the text the same way. Each takes everything up to the next space as a piece and moves past that space. Once `find` reports no space left, it stops looking for spaces and instead takes 999 characters, then jumps ahead by 1000, so every 1000th character of that tail is silently skipped. Every piece is then trimmed at both ends of bytes 0 to 32. The block path works on the text, accent-folded when `removeAccents_` is set, and skips empty pieces with `continue`. The keyword path works on `ReferenceLower(keyword)` and only guards against empty pieces inside its vocabulary comparison.

The problem is purely the duplication. The two copies are identical right now, but nothing ties them together, and the keyword ids only make sense if the keyword is cut exactly as the blocks were.

I'll lift the loop into a free inline function next to `ReferenceAttribute`. It takes the text and returns every piece in order, empty ones included, and both call sites become range-for loops over it. Returning the empty pieces rather than filtering them inside the helper keeps each caller's current handling intact. The block path still counts nothing for an empty piece, and the keyword path still never matches one. The alternative the code suggests is to keep the loop in the class and call it from both methods, but it depends on nothing in the class, so a free function is simpler and easier to test on its own. I'll keep the 999/1000 arithmetic as it stands and describe it in the comment, so that this refactor changes no output. Whether that skipped character is intended is a separate question.

Some edge cases have to come out the same. Leading or repeated spaces give empty pieces. A trailing space ends the loop with no extra piece, because the index lands on the size. Tabs and newlines are trimmed but are not split points. Text with no spaces at all goes straight to the 999-character chunks. An empty text gives no pieces. When I remove the loop bodies, I need to check that nothing later in either method still uses `i`, `spaceLeft` or `rest`.

A test should pin the helper directly. An empty string should give nothing, and "a  b" should give "a", "", "b". A piece wrapped in tabs should come back trimmed. A 2500-character string with no spaces should give pieces of 999, 999 and 500 characters, with the characters at positions 999 and 1999 missing. A text with some words followed by a long spaceless tail should switch to chunking only after the last space. The existing analysis and keyword tests should keep passing unchanged, which shows the two callers still agree.